Running the program with --help prints a mix of languages. The program's own options are described in Spanish, but the help and version entries carry Qt's English texts, and the "Usage:"/"Options:" headings are English too. The description is also only a one-line title. The help should read entirely in Spanish. It should also describe the game well enough to serve as the manual page, which is generated from this output: a summary line, then a short paragraph on what the program does. --help and --version must keep working without a display, and the choice between them must behave as before.

Today LeerArgumentos builds a local QCommandLineParser before any window system exists. It calls addHelpOption and addVersionOption, adds the solo-local and salir-tras-pintar options, and parses argv. If help or version is set, it creates a bare QCoreApplication, sets the name and version, and calls showHelp or showVersion, both of which exit. The description is just "Brumaria: la batalla naval."

The English comes from two places. Qt's built-in help and version options carry Qt's own descriptions. The headings of the help text are translated through Qt's catalogue, which is never loaded on this early path, so they fall back to English. Loading the Spanish catalogue would fix the headings, but I understand it lacks texts for the two built-in options. So I will declare help and version myself, as -h/--help and -v/--version, with Spanish descriptions. One side effect is that any extra aliases Qt's addHelpOption registers will no longer be there. That seems acceptable, but I should confirm nothing relies on them.

The parser now has to be built twice: once to parse, and again after the translations are loaded, to print the help. So I will gather the parser and its four options into a small struct, Opciones, whose constructor sets the description and adds the options. Then the parse and the help print share one definition and cannot drift apart. Printing from a fresh parser, built after the catalogue is in place, is probably not strictly needed, since the headings look up their translations at print time. It costs nothing, though, and keeps any text resolved at construction in step. The loading itself goes through brumaria::CargarTraduccionesQt(app). I still need to check that this function exists in a form usable with a plain QCoreApplication before any GUI is set up, and add or adapt it if not.

The precedence stays as it is. If help is not set, the version is printed, and that call exits, so version output never pays for loading translations. Otherwise the translations are loaded and the help is printed. Asking for both still shows the help. The non-exiting path still returns the two booleans from the same parser, now reached through opciones.parser.

The description becomes a first line that stands as the manual page's summary, then a blank line, then a paragraph with hard line breaks. It says you place your fleet and sink the opponent's, that the opponent can be the computer or another person on the local network or the Internet, that with no options the game window opens, and that the «Ayuda» menu explains the rest. I will note in a comment that the manual page is generated from this help, so nobody trims it carelessly. Whatever script builds the manual page may need a look, since the output now has Spanish headings and a multi-line description.

A test should run the binary with --help and with no display available. It should check that the output has the Spanish heading and the Spanish texts for -h and -v, and that the summary line comes first. It should check that --version prints the name and version and exits. It should check that --help --version together give the help. Finally, it should check that --solo-local and --salir-tras-pintar still come back as set when given.